Page output is not supported yet: setting it up on a video widget only returns "unsupported", and the installed media handler is ignored. Users want each cell's media, plus the grid's layout, selection and colours, handed to the embedding page, so a web page can do the rendering itself.

Today the grid owns its cell views and stream players, and each player paints into its view's frame slot. Nothing carries layout or colour state out of the widget. The players need to know about page output, their cell size and whether the cell is hidden. The page also needs the layout, so I'm giving the grid a page output settings member that it passes to every existing player and to each new one made in play(). The player's target also gains the media sink. I could have kept the settings only in the entry point and sent the layout from there. But select(), placeCells() and applyColors() are the places where the layout actually changes, so the grid should send from those.

To avoid flooding the handler, I remember the last layout object sent and skip sending when an identical one comes up. The exception is turning page output on, which always sends a fresh layout even if it hasn't changed. When page output is off, nothing is sent. A test should check three things: enabling sends the layout once, a repeated identical placement sends nothing, and a change of selection or colour sends again.